The orbit panels give their widgets object names such as "StationOrbitPanel", "StationOrbitPeriapsisKm", "OrbitWarning" and "OrbitDrawing" as bare string literals. The tests that find those widgets repeat the same strings. Nothing keeps the two in step. A renamed or mistyped name only shows up as a failed lookup at run time, and nobody can see in one place which names the tests depend on. The widget names should have a single source that both the panels and the tests use, so a mismatch fails at build time. The names themselves must stay exactly as they are.

Right now StationOrbitPanel's constructor sets its own name with a QStringLiteral, and it does the same for the helper group box, the periapsis and apoapsis line edits, the fill button and the helper note. ShipOrbitPanel sets its own name the same way. The base OrbitPanel names its warning label, note label and OrbitDrawing with literals too. The panel and tab tests look up those widgets with FindControl, passing the same text as plain strings. The only link between the two sides is that the characters happen to match, so a typo on either side compiles cleanly and only shows up as a null control in a test.

My plan is to call the shared names through a header, widgets/common/object_names.h, with a symbol such as ObjectNames::StationOrbitPanel for each name. This file and the base panel source both include it and pass those symbols to setObjectName. I could instead keep local QStringLiteral constants inside this file. That would tidy up the code here but would do nothing for the tests, which live elsewhere and need the same names. The names have to sit somewhere both sides can include. Their string values must not change, because other code may still look widgets up by the literal text, and the tab test keeps a Control(const char*) helper that is still called with plain names in places.

One edge case is the type. The tests pass these constants both to FindControl and to QString(...) in QCOMPARE, so the constants are probably plain const char* or something that converts to both. setObjectName has to accept them too. I need to check that they convert cleanly in both places without any ambiguous overloads.

Everything else in the constructors stays as it is: the tooltips, the hidden helper note and the Watch/Refresh calls. The tests should switch to the same symbols. The panel test compares the panel's objectName against QString(ObjectNames::StationOrbitPanel) and finds the periapsis, apoapsis, fill and helper note controls by those symbols. The tab test finds the Station and Ship group boxes and the OrbitNote and OrbitDrawing widgets the same way. Those lookups all have to resolve, which shows that the production code and the tests agree.